The link code — the owner of the open port or GPIB descriptor, the RS-232 answer polling and the GPIB talk/listen/scan helpers — lives under the terminal window's directory and namespace. The script runner, which has no Qt and runs on a worker thread, and a command-line timing tool both depend on it, even though it has nothing to do with the terminal window. It should become its own component with its own name and include path. Callers outside the window can then use it without reaching into the terminal code, and its tests can sit beside it.

The script runner is built to be window-free. Its header says it reads nothing of the window and gets everything it needs when the run starts. Even so, it includes "terminal/gpibexchange.h", "terminal/rs232exchange.h" and, through its header, "terminal/link.h". Its types and calls are all qualified with terminal::. That covers terminal::Link held by ScriptRun, terminal::LinkKind in RunSettings and in the SDC and deviceStep branches, terminal::GpibClearDevice, GpibTalk, GpibListen, and terminal::PollAnswer inside ReadScriptAnswer. None of that code is about the terminal window. It is the link layer, and its home makes a non-GUI consumer look like it depends on the window.

I want the link layer under its own include directory, "link/", and its own namespace. I can't call the namespace "link", because it collides with the POSIX link() function declared in unistd.h, which many of these translation units probably pull in. So I'm using links::. The directory name and namespace name then differ by one letter. I accept that, because the alternative is a name clash that depends on what the platform headers happen to declare.

I could keep the terminal namespace and only move the files, or add a using-alias from terminal to the new namespace so callers stay unchanged. Either way the old name survives and keeps implying the window owns this code. An alias would also let stale uses linger unnoticed. A clean rename across every caller is a mechanical edit, and the compiler finds every spot I miss, so I'm doing that. The behaviour must stay identical. The SDC command still counts only on GPIB and logs a warning otherwise. deviceStep still truncates to Rs232CommandLimit or GpibCommandLimit. ReadScriptAnswer keeps its AnswerPolls and RvxAnswerPolls loops, with platform::Sleep(AnswerPollMs) between polls. Only the qualifiers and include paths move.

There are other callers to update as well. The script header needs the new include and RunSettings' default of links::LinkKind::Rs232, plus the ExecuteScript declaration. The window's GPIB page includes "gpibexchange.h" by a bare relative path today. It needs "link/gpibexchange.h" and links:: on GpibAddressOf, GpibOpenDevice, GpibConfigureDevice, GpibTalk, GpibListen, GpibOffline, GpibScan, GpibClearDevice, GpibSetUnaddress and GpibAnswer/GpibListener. The timing tool builds a Link and RunSettings directly and needs the same edits. The link tests move along with the sources.

The build files still need a look. Whatever lists the terminal sources and include directories has to list the new directory instead. Any test target that compiled the link sources as part of the terminal should now pick them up from their new place. I'll also grep for any leftover "terminal/link", "terminal/gpibexchange" or "terminal/rs232exchange" includes and terminal:: qualifiers on these names, since a stale forward declaration in another header would only fail late.

For tests, the existing link tests are the pin. LinkKindOfTab must still map 0 to Rs232, 1 to Gpib, 2 and 7 to Ethernet. GpibAddressOf must still send 0, 32 and -1 to 17, keep 31, and turn 257 into 1. Talk/listen must still issue the same driver calls, ending in "ibrd <ud> 256". The offline case must still fail the write and read nothing, and the scan must still find the two listeners in order. If those pass unchanged under the new namespace, and the script tests and the window build compile, the move has changed nothing but where the code lives.